A decade ring-width file whose years break is not read as it stands today. The breaks are a missing decade, a year that goes back, or an identifier that starts before the previous series has its end marker. The reader refuses such a series rather than misdate it, so the user loses data that is perfectly dated on each side of the break. Each unbroken stretch should be read as its own series with its own years, and each break should be reported once, in one clear warning. The same should hold for chronologies. An end marker placed after the tenth value of a line should close its series.

Today the decade reader tracks where values stop matching their years through `brokenLine`, `brokenYear` and `expectedYear` in `CallState`. The whole-file run test states the policy: no series is split, merged or re-dated, and a series whose values after a loss would be misdated is refused. That is safe, but it is harsh. A series with a missing decade or a second block that restarts at an earlier year still has correct dates on every line. Only the join between the stretches is wrong.

I want the reader to cut the series at the break and keep going. The first stretch keeps the identifier as its name. Each later stretch becomes a new series named with a numeric suffix, such as `TEST9A_2` or `BACK_2`, and keeps the years its lines give it. I prefer this to padding the gap with missing values. Padding would quietly invent a continuous series, and a year that goes back cannot be padded at all. Because a part's name may differ from its identifier, `CallState` needs to remember the identifier of the series' first line.

Units are the subtle part. In this layout the end marker decides the scale: -9999 means thousandths and 999 means hundredths. A stretch cut off at a gap has no marker of its own. The same is true of a series that never reaches its marker before another identifier begins. Such a stretch has to wait for the next end marker and take that marker's units. The state therefore has to carry which units were seen, and a helper such as `is_ring_end_marker` would make the check clearer. Some measuring programs also write the marker in columns 73-78, after ten full values. So the decoded line should read that trailing field, with 0 for a blank or non-numeric one, and let it close the series.

One case needs care. If the reading stops while a split series is still waiting for units, the stop reason must stay the report's last word. A late closing note about the pending series must not bury it. I want a fuzz seed that pins this down, using a split followed by 26 lines that are not data. The `FileName` overloads of `setup` and `data_file_exists` also move to plain string views, so callers and tests have to follow.

The test builds files with a helper that writes dated lines, where each value is y - 1700. That makes every value check against its own year. It covers a missing decade, a block that goes back to 1950 after 1959, a series with no marker before the next identifier, a 999 after the tenth value, and a normal short series. For each part it checks the name, first and last years, count, that no refusal is set, and the scaled values. These show that `TEST9A` and `NOEND` take thousandths from the later -9999, while `BACK` takes hundredths from `BACK_2`'s 999. It also checks that the series are numbered in order.

The warnings are compared in full, with their line numbers: 2, 5 and 8. Each names the series number, its years and what became of the rest. A second test does the same for chronologies, with header blocks in between. There, `CRN001` loses 1740-1749 at line 5, and `NOEND1` has no marker before `OTHER1` at line 11. In that test I check only the beginning of each warning.